The vendor service should count how many requests it serves per path and keep those counts in its store. The totals must stay correct when several service processes share one PostgreSQL database, so that no process's additions overwrite another's. They should also be listable in path order.

Today the stats header declares CreateStatsTable next to CountStat and ListStats. Each thread creates its own tables when it opens the SQLite file. Now the store can be PostgreSQL, shared by several processes, so table creation probably moves into a common store-opening step, and I drop CreateStatsTable here. Request counting is new. Writing each request straight to the database would be costly. Instead each process sums its requests per path in a QHash and hands the whole batch to AddRequestCounts. That function runs one upsert per path, adding excluded.count to requests.count. A read-modify-write cycle would let two processes lose each other's sums. The increment has to name the table (stats.count, requests.count), because a bare count inside ON CONFLICT DO UPDATE is probably ambiguous on PostgreSQL.

The batch runs in a transaction and rolls back on any failure. A caller that keeps the counts to retry later therefore never adds them twice. ListRequestCounts returns pairs ordered by path, and on a query error it returns an empty list. A test should run two writers that add counts for the same path and check that the sum is exact. It should also check that a failed batch leaves the table unchanged, on both SQLite and PostgreSQL.